In the duplicate question that comes before adding files, pressing Escape or the close box cancels the import. It does not cancel combining files or adding a dropped file. Those go on with no merge check at all. Cancelling that question should end every command that asks it, with no further dialogs and no change to the data.

Today AskMergeCriteria returns the chosen criteria when the dialog's Create returns 1. Otherwise it returns 0, which cannot be told apart from "no criteria". ImportCommand works around this by checking DuplicateCriteriaDialog().GetResult() afterwards. CombineFilesCommand and the drop path in OnDropFiles do not check. After Escape they clear data or merge with a check of 0. The dialog has only an "Ok" button, so Escape and the close box are the user's only way out. I'll have AskMergeCriteria return std::optional<unsigned>, with nullopt when the dialog was not accepted. That puts the cancel signal in the return value, so no caller can forget it the way the import's separate result check suggests. Each caller then returns early on nullopt: import and combine simply return, and the drop path returns false. Combine must bail out before SaveBookmarksOrTell and before clearing data.

The test should drive import, combine and an added dropped file with both Escape and close(). For each it checks that no file dialog opens, that the loaded entries and Datenpfad stay as they were, and that dataChanged stays false. Combine still shows its earlier "Hinweis" box.